The feed-load benchmark checks only the loader against a minimal loader, for time and for peak memory. It never checks what users actually wait for: starting the service on the national feed and getting its first answer. A slowdown anywhere on that path, in startup, index building or the first query, goes unnoticed. I want the benchmark to start the real service on the generated national feed and time it from launch to its first station-to-station answer, with a target of 150 ms. It should also report the service's peak and resident memory at that point.

Today the benchmark times the feed reader against a minimal loader. It runs them alternately for kRuns rounds, takes the median in processor time and holds the reader to kMaxTimeRatio. It also compares peak and steady memory, each measured in a child process. Both checks are about the loader alone. Nothing shows how long the service takes, as a program, to become useful on the national feed. That number includes process start, reading the feed, whatever indexes it builds, and the first query.

I'll measure that directly. The benchmark spawns the service program through QProcess. Its path comes from a QUILLON_SERVICE_PROGRAM define, so the build has to supply that macro and make the bench depend on the service target. It also needs httplib on the include path. The service runs with the national feed, a fixed date, port 0 and 127.0.0.1. Port 0 avoids clashes with anything else listening, but it means I must learn the port from the service itself. So I read stdout until the "listening on http://…:port/" line matches, note that moment as the start-line time, and keep going. The start line alone is not enough. Work deferred until the first request would be hidden, so the gated figure is the time until a GET of a real query returns.

The query should look like what the client sends. I'll take the first "between" line of the generator's bench_queries.txt and encode both station names in GB18030. After percent-encoding, they go into the show_findresult.asp path with CX_Type=ZZ. This needs GB18030 support in QStringEncoder. If the codec is missing, the query is probably wrong and the answer fails, and that should surface as a failure rather than pass quietly.

This measurement is in wall clock, not cpuMs(). The work happens in another process and includes I/O and waiting, so the benchmark's own processor time says nothing about it. To smooth out noise I run kStarts starts, sort them by answer time and report the median. The report also shows the start-line time, so a regression can be placed before or after listening. Right after the answer I read VmHWM and VmRSS from /proc/<pid>/status and print peak, resident and their ratio. That figure is informational only and not gated. The status files report kB, so I divide by 1024 to get MB.

Several edge cases need handling. If the service never prints its line, the read loop stops after 30 s, both from elapsed time and from the waitForReadyRead timeout. A start whose answer is missing or not status 200 is dropped rather than counted. If the query file has no "between" line, no starts run. If no start succeeds, the benchmark fails with a message that the service did not answer, so it never reports a median of nothing. Each started service is terminated and given 5 s to exit, so nothing outlives the run.

The benchmark should pin down the 150 ms target on the median answer time and the failure when the service cannot answer at all. The header comment gains the new target alongside the existing two. Separately, the reader's handling of blank trailing lines moves. The fast path no longer checks trimmed lines. Instead, a record of a single empty field is skipped when it is delivered, probably so such lines are ignored whichever path parses them. It is worth making sure the generated national feed still loads cleanly under that.